The edit menu setup code has two statements that don't match the project's formatting rules. The redo shortcut call runs past the line-length limit, and the destroyed-signal connection is wrapped in a different style than the formatter produces. I want the file to pass the formatter check cleanly, with no change in behaviour.

In CreateEditMenu, the redo action gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, through a single setShortcuts call. That call sits on one long line, probably past the column limit the formatter enforces. The QObject::connect to the menu's destroyed signal wraps its lambda body onto its own lines. The lambda only captures history by reference and the subscription id, then unsubscribes. The formatter would instead align the continuation under the first argument and keep the short lambda on one line. So running the formatter over this file produces changes, and a format check would flag it.

I am only reflowing these two statements the way the formatter wants: the shortcut list breaks onto a continuation line, and the connect call packs its lambda after the aligned arguments. Nothing else changes. The shortcuts, their ApplicationShortcut context, the refresh subscription, the unsubscribe on destruction and the aboutToShow refresh all stay the same. No new test is needed. The formatter check passing, and the existing menu behaviour staying as it is, pins this down.